The stream handler's handling of window titles (OSC 0 and 2) and pointer shapes (OSC 22) has no tests. Its edge behaviour can regress without anyone noticing: the exact size cutoff, what an empty title does, what happens when the working directory is too long to show, whether repeated shapes spam the surface, and whether an oversized title is refused cleanly with a warning. I want these behaviours pinned down. That covers what the terminal stores, what notices the surface receives, and the handler's title-set flag. Titles and shapes are what users see in their window chrome, so this matters.

The handler turns OSC 0/2 into a stored `terminal->title`, a `titleSet` flag on the handler, and a `surface_message::SetTitle` notice. OSC 22 becomes a `surface_message::MouseShape` notice. Nothing checks these paths together, so I plan a table-driven test on `LiveFixture`. Each case feeds input, drains `f.notices`, and renders each notice as a short string: "title …" or "shape N". It then compares that notice list, the stored title view and `titleSet`. Comparing all three in each case catches a notice sent without storage, storage without the flag, and the reverse.

The size bound needs the closest attention. A 255-byte title is stored, flagged and announced. A 256-byte title is refused whole: no notice, an empty stored title, and the flag still false. Testing both sides of the boundary pins the limit exactly and rules out truncation. A refused title also has to leave an earlier good title alone. A second test sets "kept", feeds a 300-byte title, and checks that "kept" survives with `titleSet` still true. Under `LogCapture`, filtered to the "io_handler" scope, it checks for exactly one Warning, "change title requested larger than our buffer size, ignoring", so the message and level can't drift quietly.

The empty title is the odd case. After "hello", an empty OSC 2 clears the stored title and resets `titleSet` to false. The surface then gets the working directory, "/tmp" (set through `setPwd`), as the displayed title instead of an empty string. So the expected notices are "title hello" then "title /tmp". A related case sets the pwd to "file:///" followed by 292 'p' characters, which is probably too long for the title buffer. It expects a notice with an empty title rather than a refusal or a cut-off path. I'll ASSERT that `setPwd` succeeds so a setup failure doesn't show up as a confusing title mismatch.

For OSC 0 I only need one case showing it names the window like OSC 2, and it uses the BEL terminator. Only the first case uses ST, so both terminators get exercised. For shapes, feeding "pointer" twice should produce a single notice carrying `MouseShape::pointer`. That pins the dedupe, so an app that re-sends its shape on every redraw doesn't flood the surface.

The tests rely on `title.view()`, on `stream.handler().titleSet` being reachable from the fixture, on the notice queue's `pop`, and on `LogEntry` comparing by level, scope and text. I still need to confirm these helpers exist in the form the test uses, and add any accessor that's missing. Every case message carries `c.name` so a failure points straight at the row.